Graphics calls take bare magic numbers: render mode 1 or 2, blend mode 1, and a draw mode of 3 passed to every mesh draw. Readers must look up header comments to know what these mean. Callers should read as what they do, and meaningless arguments should go.

Here, drawNotification calls KEGfxSetRenderMode(1) to paint the bar from its vertex colours times the tint. It then calls KEGfxMeshDraw(bar.mesh, 3). Besides the local constants a map file defines, the only thing that says 1 means vertex colour is a comment in the header. Every caller passes the same 3 as the draw mode, so that argument tells the reader nothing. I plan to give render and blend modes named enumerations with their integer values kept, so KEGfxSetRenderMode takes a KERenderMode and this call becomes KE_RENDER_VERTEX_COLOUR. KEGfxMeshDraw loses its draw-mode parameter. Typed enums let the compiler reject a stray integer, which local constants like the ones a map file defines could not do.

Every call site has to move along with this: pause screen, entity debug box, blackout, map, and the tests. Calls to the set-blend-colour and set-position functions, which I am dropping from the header, have to come out too. The existing rendering tests should keep passing unchanged, apart from spelling the modes by name and dropping the draw-mode argument.